Today a project manifest can store a file only as "plain", "zlib" or "vbrf". The program can read a compressed project item if it has a marker in the compressed-items section, but the manifest has no way to ask for that. Manifests should accept a store that compresses an APPDATA project file when that saves enough and otherwise stores it as is. Using this store on an entry in any other section should be rejected with a clear message.

The manifest parser checks a store name against kStores, which lists plain, zlib and vbrf. On a match it sets entry.store, and otherwise it reports "unknown store … (known: plain, zlib, vbrf)". I'm adding an "auto" name that maps to the new Store::kAuto. The packer then decides for each file whether compression pays and writes the marker. Those markers only matter for items under APPDATA, because the program looks for a compressed item's marker under its APPDATA name alone. An "auto" entry in any other section would be compressed, get a marker, and never be found. So the store parser has to check entry.section against package_format::kDefaultSection, ignoring case, and report "store \"auto\" applies to APPDATA entries only". That means pulling in PackageReader.h, probably for EqualsIgnoringCase. The check works only if the entry's section is already set when the store is parsed, and that ordering needs a look. The "known:" list in the message should name auto as well.

Tests should pin down three things. "auto" is accepted for an APPDATA entry in any letter case. "auto" is rejected with that message in any other section. An unknown name lists all four stores.